The plugin-folders test is only reliable when it runs by itself. It checks that reading a PNG picture does not make Qt open every image-format plugin, and that the folders come back once the event loop has run. Qt opens those plugins once per process and keeps them loaded, though. When an earlier test in the same program has already read a picture, the libqtiff check fails even though the product code is fine. The check should hold whatever order the tests run in, with the same state the program has when it starts.

The test begins by asserting that libqtiff is not mapped yet, and fails with "an earlier step of this process opened the plugins" if it is. Qt opens its image-format plugins once per process and never unloads them. Any test earlier in this binary that reads a picture therefore leaves libqtiff mapped, and this test then fails because of test order rather than a real regression. Reordering or filtering the tests by hand is fragile. Unloading plugins after the fact is not something Qt does.

My plan is to keep the real check body as it is and move it into its own test, PluginFoldersFresh.WithheldUntilTheEventLoop. The original test, PluginFolders.PngPicturesReadWithoutPluginsAndEveryFormatAfterTheEventLoop, then starts this same executable again, found through QCoreApplication::applicationFilePath, with a --gtest_filter that selects only the fresh test. The child gets an environment variable, LORVANE_PLUGIN_FOLDERS_FRESH. In a normal full run the fresh test sees that the variable is unset and calls GTEST_SKIP with a message naming the parent, so it never runs against a polluted process. The parent merges the child's channels so that its assertions can print the child's output. It waits up to ten seconds for the child to start and up to 120 seconds for it to finish, killing it on timeout.

I need to watch a few edge cases. If the filter matches nothing, gtest still exits with 0. For that reason the parent also requires "[  PASSED  ] 1 test" in the output, and not only a zero exit code. A hang has to be killed so it cannot stall the whole suite. The file needs QProcess included, and the header comment should explain why the check runs in a fresh process.